The search parameters carry their choices as bare integers. The term condition is 0 or 1, the existence test is 0, 1 or 2, the target is 0 to 5, and each extended bound is 0 or 1. The only thing saying what each number means is a comment. Callers such as the command-line find options, the search bar, the dialogs and the tests pass literals like 1 or 5, so a wrong or out-of-range value compiles silently. I want these choices to be named and type-checked, so that code reads as the condition it asks for and a mismatch between a list entry and a condition shows up.

Today SearchRequest holds `exclude`, `existence`, `target` and four "at most" flags as plain ints. Their meanings live only in trailing comments: target 0 path through 5 comment, existence 0 all, 1 exists, 2 missing. MatchTerms takes `int exclude`. Downstream, GetSearchText switches on the numbers 0 to 5 and has a default that returns an empty view. PassesExistence tests `existence != 1 && existence != 2`, and WithinBound treats any non-zero `atMost` as an upper bound. Nothing stops a caller from storing 7 in `target` and silently getting no text to match.

I'll introduce scoped enums: SearchTarget, TermCondition, FileExistence and Bound, each with an `int` underlying type. The numbering stays the same as the search bar's and dialogs' list indexes, so widgets can still map between index and value. Each enumerator gets the same order as the old numbers. Scoped enums are better than plain named constants here because they refuse implicit int conversion, and that is the point. I prefer one Bound enum shared by all four fields over separate bools, since "at least / at most" reads better than true/false and matches how the dialogs present it. The defaults stay equivalent to the old zeros: Contains, All, Path, AtLeast. I'll also reword the comment that says "target 0".

Callers have to change with it. In GetSearchText I'll drop the `default` and put the fallback return after the switch, so the compiler can warn about an unhandled enumerator. The bit-rate branch must compare `bitRateAtMost == Bound::AtMost` rather than rely on truthiness. The command-line Gather must pick enumerators, and it needs a local `atMost` bool for choosing between m_MaxKB and m_MinKB, now that the field is no longer an int. The search bar and dialogs probably cast between combo index and enum; that needs a look. RunSearch's tagMode appears to become a TagMode type too, so GetSearchText should take that.

For tests, I'll update the existing MatchTerms and condition tests to pass the named values. The cases that matter are that the empty term is always found under Excludes and that bitRate 0 with AtMost means variable bit rate only. A UI test should pin down the bar's initial Path, Contains and All. Choosing each list's last entries ("TAG-コメント", "含まない", "存在しない") should then yield Comment, Excludes and Missing, which catches any off-by-one between list order and enum order.